The function that runs the tool on several ports at once has grown into one long block. It sets up each port, starts the child runs, follows their output until all end, gathers the reports and prints the summary. That makes it hard to read, review or change one stage without breaking another. I want it split into clear stages with short descriptions. Behaviour must not change: the same status board, the same JSON reports with port and identity filled in, the same "N of M ports set." line, the same not-set messages and the same exit status.

Today `RunSeveralPorts` does everything in one body. It builds the labels and the `PortBoard`, works out trace file names, fills a `PortRun` per target, and either gives a port its own report at once (absent adapter, a run that cannot start) or starts a child and a reader thread that posts to the `Mailbox`. It then loops on `mailbox.Wait(kStopLookEvery)` while anything is running, passes on a stop once, joins the readers and finishes the board. After that it builds a JSON array of reports, counting `set` as it goes, and prints either the JSON or the summary and the not-set lines. Nothing here is broken. The need is readability: the stages share a handful of locals, and it is hard to tell which stage owns which.

I'll split the body into three helpers in the anonymous namespace, each matching one stage. One starts the runs and returns how many it started. One follows the mailbox until that count reaches zero. One builds the report array in target order, filling in a missing report from the exit and adding `port` and `identity` from what this process knows. `RunSeveralPorts` keeps the setup, the board lifetime, the reader joins and all the output, so the order of effects on the streams stays the same. I'd rather do this than turn the whole thing into a class holding runs, mailbox and readers as members. The stages are linear and the shared state is small, so passing `runs`, `mailbox` and `readers` by reference keeps the data flow visible at the call site.

Ownership moves a little. Copying each target into `runs[port].target` now happens in the same loop that builds the labels, before the board is made, so the starter no longer needs to do it. The starter still takes `targets`, because `TraceFilesFor` wants them. When there is no trace option, the empty trace list is sized from `runs`, which has the same length. The readers vector and the mailbox must outlive the follower and be joined before the reports are read. That is why the joins and `board.Finish()` stay in the caller, right after following ends.

The `set` count no longer piggybacks on the report loop. I'll count it from the returned array just before printing the summary. The signal branch ahead of that returns early in any case, so the count is only needed on the summary path. The not-set lines then read from `reports[port]` and not from `*runs[port].report`. The port and identity are written into `*run.report` before the copy is pushed, so both hold the same content, and the indices still line up with `labels` because reports keep the order of the targets. The final status compares `set` with `reports.size()`, which equals the number of targets.

Edge cases I want to keep in mind. If no port can start, the starter returns zero, the follow loop never runs, and every report is one the process made itself. A run that ended by signal without a report still gets one from `EndWithoutReport(*run.exit)`, and as before that dereferences `exit`, which every started run should have once it has ended. The stop-passed-on flag now lives inside the follower, which is fine since nothing after it reads that flag.

Tests should pin the outputs down rather than the structure: the JSON array order and its `port`/`identity` fields, the "of ... ports set." line, one not-set line per failing port with its label, exit 0 only when every port is set and 1 otherwise, and a mix of absent, failed-to-start and started ports.